The chaotic-function modules (K1M1 to K1M4, K2M1, K2M2, K2M4 to K2M6) are slow at high detail settings. Every step runs in extended precision, makes scalar library sine and cosine calls, and waits on a hit-count update that almost always misses the cache. I want the iteration to run much faster while staying fully deterministic. The modules must still produce, bit for bit, the same pictures as the plain reference transcription. Pixel rounding must stay nearest with ties to even, and each hit count must still saturate at 32767. The reference and its tests should be updated to the new arithmetic.

Right now IterateChaosCloud works in the extended Real type. Each map widens x and y to Real, calls sinl and cosl, and hands back doubles. The loop then widens nx and ny again to scale them into pixel space, and it advances the phase t through a Real sum that is rounded back to double. Two-argument maps go through SinCos<Same>. When the caller promises S == C it uses a single sincosl, so ChaosCloud2 has to compare a with d and b with c and pick one of four Map<AD, BC> instantiations. RoundSmall adds and removes 1.5 * 2^63 in extended precision. A hit goes straight into counts.at(px, py) with a saturating increment.

Two costs dominate. Two to four scalar x87 library calls per step can't overlap, and outside K1M1 and K1M2 the sincosl shortcut only pays off when two modifiers happen to be equal. Also, the orbit jumps across the whole plane, so the count update is nearly always a cache miss, and it stalls the trig work of the next step. My plan is to move the whole loop to 64-bit doubles. The two lanes of a step (x' and y') get computed together through the two-lane fixed trig in engine/FixedTrig.h, using a mask that picks sine or cosine per lane. Sines(u, v), Cosines(u, v) and SinCos(u, v) cover every member. Each map then becomes a single Double2 expression, for example K2M4 is SinCos(a x, b y) * SinCos(c y, d x). I need to check carefully that lane 0 always feeds x' and lane 1 always feeds y'. Once the sincosl trick is gone, the AD/BC template parameters and the four-way dispatch in ChaosCloud2 have no purpose. ChaosCloud2 then takes a plain Map class, like ChaosCloud1 already does. The maps keep their distinct names.

I prefer pairing lanes over keeping a scalar library. Scalar calls would keep the extended precision, but they would keep the serial calls too. A portable fixed implementation also gives results that don't depend on the platform libm, so "bit for bit" stays a meaningful promise.

To handle the misses, a small queue holds eight pending pixel pointers. Each new hit is prefetched for writing, and it pushes out the oldest entry, which is counted at that point. The destructor counts whatever remains in the queue. The empty slots start out pointing at a private sink sample, so the first eight evictions harmlessly bump a dummy value. Delaying the count is only correct because a saturating increment commutes. The final count is min(hits, 32767) whatever the order, and two queue entries for the same pixel still count twice. The saturation comment moves with the increment.

RoundSmall becomes a double function using 1.5 * 2^52. At that magnitude a double holds only whole numbers, and the loop passes only values in (0, ImageWidth + 1), far below 2^31, so adding and subtracting in the default mode still gives round-half-even. The real-valued window test before rounding stays, because an extreme offset can still produce values far outside any int range. The phase now advances as t += PhaseStep in doubles. That changes pictures slightly compared with the extended sum, which is one reason the reference has to change as well. Its Sin and Cos become out-of-line calls to one-lane FixedSin and FixedCos on 64-bit reals, so the modules can be checked against it exactly. I still need to confirm that the one-lane and two-lane functions agree bit for bit.

For tests, the tie-to-even check should run on doubles. It should include values just below and just above a half, 0.49999999999999994 and 2.5000000000000004, along with the existing ties. The existing comparisons of module output against the reference for all ten maps then confirm both the lane layout of each member and that deferred counting loses no hits.